When a list's remaining rows are read whole, the window only hears that a wait started and that it ended. It cannot show how many rows have arrived, repaint, or stay responsive in between. Long reads should report progress as rows come in, in bounded steps, so users see the list growing.

The row store counts rows only implicitly. Its size includes rows added locally, and the query's visible view can differ from that size. Today readAllQuietly brackets a single pull of every row with waitIndicator(true) and waitIndicator(false), so the window cannot learn a count. The query side will read in growing chunks up to a chunk limit and tell the indicator after each chunk that brought rows. It needs a number that counts only statement rows actually fetched from the stream, not local additions. So I give RowStore a fetched_ counter, bumped in fetch alongside arrived, and a const fetched() accessor documented as excluding rows added here.

Using size() is tempting, but it would mix in locally added records and make the reported count jump. The counter must only ever grow as stream rows arrive. A test should check that each progress report's row count matches fetchedCount(), that the counts rise in steps no larger than the chunk, and that a nested fetchMore called between chunks reads nothing.